When a picture's header states more pixels than any picture may have (for example a 30,000 by 30,000 PNG), it is refused and drawn as a placeholder, and the log says why. But the document's draw still reports that everything was drawn. A caller has no way to tell that content was left out, unlike when other document budgets cut something. Such a picture should count as left out for the pixel budget, so the draw answers as it does for any budget that dropped something, while the pictures beside it still draw. It should also be refused straight away from its header.

Today a picture past the pixel limit reaches LogBeyondBudget from two places in KvRasterImage::ReadFrom. One is the check made from the decoded header before allocating, guarded by OxaWorkStep(1). The other is the BMP path, when the converter's read fails with FormatError::TooLarge. Both only write a log entry and return false, so the placeholder is drawn. Nothing tells the document's budget, and the draw goes on answering as if nothing were missing. Other budgets, such as the document's megapixels, are heard by the budget, which is how the draw learns to answer 2.

The fix belongs in that shared helper. It should report to the current document budget as well as log, so both refusal sites behave alike. I'll rename it to LeaveOutBeyondBudget so the name says what it now does. It fetches OxaCurrentBudget(), which may be null when no document is being built, and calls NoteLeftOut(OxaBudgetKind::Pixels) before writing the same log text as before. The header check stays behind OxaWorkStep(1). When the work's time ran out, the budget has already heard it, and the picture shouldn't also count as beyond the pixel limit.

There is a second path to check. DecodeInBackground sends any picture whose pixel count, times 16 for progressive JPEG, exceeds kBackgroundDecodePixels off to a background decode. A header claiming more than maxDecodedPixels therefore probably goes to the background too, instead of being refused in the foreground where the budget is current. It should be read in place, like a small picture, and refused there at once. So it needs to return std::nullopt as well when the pixels exceed GetRasterLimits().maxDecodedPixels. I compute the product in int64_t once and reuse it for both conditions, so a 30,000 by 30,000 header can't overflow.

A test should load a layout with one ordinary picture and one PNG claiming 30,000 by 30,000 whose IDAT holds only a deflated empty stream. It should check that the draw answers 2 and that exactly one bitmap still reaches the DC. It should draw twice, so the answer holds on a repeat draw. A control case with only the small picture should keep answering 1, and the test should assert the raster limits are at their default.